The server's connection limits are too coarse. One user can take up every connection, and so can one address that has not logged in yet. Nothing holds room for administrators when the server is full. The first connections waiting for a login keep their slots ahead of newer ones. Behind a load balancer, the server sees only the balancer's address. Users also have no roles on the command line.

Operators need per-user and per-address caps, reserved administrator room, limits on login-time memory and database use, and a way to name trusted PROXY-protocol balancers. "user add" should accept a role, and "user list" should show each user's role. The usage text must explain all of this.

Today `parseServerOptions` knows one connection knob, `--max-connections`. The usage text says that at most a quarter of those connections may be ones that have not logged in yet. The server derives that quarter itself and otherwise treats every connection the same. The user commands take only a name and `--db`, so there is nowhere to say what kind of user is being made. I am reworking the server side around a table of connection limits, and that table needs its inputs from the command line. This file is where they are parsed and documented.

Most of the new options are plain integers, and I parse them with the existing `number` helper and the same kinds of bounds as `--max-connections`. `--max-login-block-kb` is read in kilobytes, between 1 and 1<<20, and shifted by 10 into `maxLoginBlockBytes`. That keeps the flag readable while the server works in bytes. `--admin-connections` is the odd one out: it accepts 0, and its default is -1, meaning "not given". I do not want to bake a default in at parse time, because it depends on `--max-connections`, which may appear later on the line.

So I add `administratorSlots`, which resolves the value after parsing. An explicit value is taken as is. Otherwise it is a tenth of `maxConnections`, but at least one. In every case it is capped at `maxConnections - 1`, so ordinary users always keep at least one slot. With `--max-connections 1` this gives zero administrator slots, which is the right answer, not an error. I put this in a function here rather than inline in the server so that the rule sits next to the option and its documented default, and so a test can check it directly.

`--trusted-proxy` takes one or more IPv4 addresses, separated by commas, and can be repeated; each use appends to `trustedProxies`. I check every item with `inet_pton` while parsing. A typo then fails at startup, not as a silently untrusted balancer later. Blanks around an item are trimmed. An empty item is an error, whether from a stray or trailing comma or an empty argument. The loop runs while the position is at or before the end of the string, so the last item is still examined even when it is empty. The error names the option and the offending text.

`--role` is only stored here; the parser rejects it when there is no user command at all. Checking that the verb is "add" and that the role name is valid belongs in `runUserCommand`. There the verb is known, and an unset role can default to administrator for the first user of a database and operator otherwise. The usage text gains a separate "user add" line showing `--role admin|approver|operator`, plus a sentence on that default. The `--max-connections` text now also says that when the not-logged-in slots are full, the oldest such connection is closed to make room. Elsewhere, the benchmark harnesses need their per-user and per-address limits raised to their client count, since all their clients log in as one user from one address.

Tests should cover the following:
- a single address, a comma list with spaces, and repeated flags that accumulate;
- rejection of a trailing comma, an empty value and a non-IPv4 item, with the error text;
- `administratorSlots` for the default, an explicit 0, a value above the cap, and `maxConnections` of 1;
- the KB-to-bytes conversion at its bounds;
- `--role` without a user command being refused.